During region fusion, every region carries its own copy of its descriptor values. The same values are also interned in the descriptor-kind table, so they are stored twice. Every merge also allocates a fresh vector for the kept region and frees the absorbed one. This costs memory and allocator traffic on large images with many regions. Each region's descriptors should be stored once, and callers such as the segmenter and the edge-weight code should still be able to read any region's descriptors as before.

Right now FusionRegion holds a std::vector<float> of descriptors. start scans each one for the "modest" check and interns it through kinds_.kindOf to set region.kind. mergeInto merges the absorbed vector into the kept one, re-interns the result, and swaps the absorbed vector away to free it. Meanwhile DescriptorKinds already keeps every distinct descriptor list as bit patterns. The per-region vectors duplicate that table, and the merge path churns the allocator. The kind is enough to recover the values if the table hands them back.

So I remove the vector from FusionRegion and make the kind the only handle. The kind table stores floats (values_) rather than uint32 bits and returns a span through descriptorsOf. Equality still compares by bit_cast, so distinct bit patterns of equal floats still get separate kinds. start now takes the descriptors as a separate const reference, indexed like regions. RegionFusion gains a descriptors(r) accessor that returns a span for outside readers. In mergeInto I copy the kept span into a reusable merged_ buffer before merging. I can't merge in place, because kindOf may append to values_ and invalidate the span. The result is interned to give the new kind.

Several other places follow from this. kindOf, holds and hashOf take spans. EdgeEnd carries a span instead of a vector pointer. prefetchDescriptors prefetches through the kind table. Segmenter::mergeRegions copies from the accessor. The tests must build kindOf arguments as explicit vectors, since braced lists no longer bind to a span. The kind test should check that descriptorsOf returns the exact bits of each interned list, so reading values back through a kind matches what went in.